Today a card window follows any navigation: a link, a redirect or a script can take it to a document that is not the page's own. The init scripts then run there too. Separately, an answer to a call that the page posted before a reload or a crash-restart still arrives in the new document. The window should only ever show documents under the page's own origin. A fresh document should never receive anything that belonged to the one it replaced.

Right now `GtkCardWindow` connects no navigation-policy or load-changed handlers, so WebKit loads whatever it is sent to. The init scripts are added with `webkit_user_script_new` and no allow-list, so they go into any top document. `WindowCallbacks` only reports messages, window events and destruction. Nothing tells the bridge that the document changed, so a reply keyed by window label lands in whatever document is showing when it arrives. Checking `from_page_origin` on incoming messages only covers the inbound direction. Restricting the scripts with URL patterns alone would leave the window free to show foreign pages.

So I declare `may_show(prefix, url)`, which requires a non-empty `origin_prefix` and a URL starting with it. Because the prefix ends in the slash after the host, a host that only shares leading characters does not match. When the address has no scheme://host, the prefix is empty and nothing passes. `on_decide_policy` uses `may_show` to refuse other navigations. `on_load_changed` fires a new `on_page_loaded` callback, which the shell forwards so the bridge can count loads per window and drop stale answers.

Tests should pin `may_show` for an exact match, a look-alike host, another scheme and an empty prefix. They should also check that an answer started before a reload never reaches the reloaded document.